Several instrument panels each carry their own copies of the same window setup. One copy centres the window on the primary screen. Another adds the "错误类型:" error-type row to the counters group. A third checks a written 16-bit value and builds the same limit and invalid-input messages. These copies can drift apart, so every panel should get the same behaviour from one shared place, with nothing changing for the user.

In this temperature panel the constructor builds the Laberr_type label by hand. It looks up the counters group's QGridLayout and, if there is one, puts a "错误类型:" caption and the label on the next row, with the label spanning two columns. placeWindow() asks QGuiApplication for the primary screen and moves the window so its centre sits on the centre of the available geometry. The DX08RB panel repeats this code nearly word for word, and the DQALA3, DQAMY1, DC meter and alarm panels repeat the centring. The DQALA3, DQAMY1 and alarm panels also repeat the ValueCheck setup with the 65536 limit text. I'll move the error-type row into a shared addErrorTypeRow(QWidget*) that returns the label, so Laberr_type stays the same named object. Window placement goes through centreOnPrimaryScreen(this). The QGuiApplication and QScreen includes then drop out of each panel.

The helpers must keep the current edge cases. If the layout is not a grid, the label is still created and returned but never placed. If there is no primary screen, nothing moves. In placeWindow() the centring has to stay after setFixedSize and the sight-fit step, because it uses rect(). I still need to check where centreOnPrimaryScreen and the shared plainLabel are declared, and whether this file already pulls them in through the common headers. A test should check that the counters grid gains exactly one row with the caption in column 0 and the label spanning columns 1 and 2. It should also check that a sized panel comes out centred.